Recording to a WAV file has two gaps. A recording that runs past what a WAV header's 32-bit sizes can state ends up with wrong sizes. The header written up front claims a length the file does not have, which some readers may reject, and it only becomes true when the capture is finished properly. Long recordings should go on in numbered follow-on files with no frame lost, and the toolbar should say so. A file left behind by a killed program should read correctly up to about the last second. Losing the input device should pause the file rather than end it, with a note about the gap once sound returns.

StartCapture writes a 44-byte header whose RIFF and data sizes are both 0xFFFFFFFF, meaning "as long as the file". FinishCapture later seeks back and writes the real sizes, computing them by casting the file size to uint32_t and subtracting 8. Past 4 GiB that cast wraps, so the finished sizes are wrong. Capture just appends each block, and on a failed write it posts kCaptureFailed with errno. When the device reports MM_WIM_DATA or MM_WIM_LOST, HandleNotice calls StopRecording, which also finishes the capture. So a lost device ends the file, and the toolbar's Sync treats that as "Saved".

I will split the capture into parts. When the next block would push the current file past CaptureLimit, which defaults to kMaxCaptureFile, I state the sizes, flush, and ask a caller-supplied NextCaptureStream for part 2, 3 and so on. I then write a fresh header into that stream and carry on. The check is fileBytes_ > 0 && 44 + fileBytes_ + size > CaptureLimit, so a block is never split between files and an empty file always takes at least one block. I chose a callback over having the recorder build file names itself: the shell owns the paths and the encoding, and it can report errno when it cannot open the next file. If there is no callback, or opening or the header fails, the capture fails with EFBIG or errno. The full file is already finished by then.

For a killed program, I write the header with the sizes of an empty recording. About once per nAvgBytesPerSec bytes, clamped to at least 1, I rewrite both sizes in place. A shared StateSizes helper does the two short writes and leaves the stream at its end. FinishCapture reuses it, which replaces the wrapping arithmetic with sizes computed from data length. The header write moves into WriteHeader so the first file and every later part share it.

For device loss, HandleNotice calls a new Interrupt instead of StopRecording. Interrupt closes the input but keeps the capture open, and it records the moment on the steady clock the first time only. When StartRecording succeeds again, it posts kCaptureResumed with the gap in milliseconds. The notice is posted rather than called directly, so the caller's own messages come first. StopRecording and StartCapture clear interruptedAt_. A part change posts kCaptureContinued, and both notices carry captureCount_. HandleNotice drops them when the count is stale or capture has ended, the same way it treats failure notices. CaptureFailed is split out so both the write path and the part switch use one "once" path.

Around this, the header needs the new members and notice codes, and CapturePart() must be readable from any thread, so it is atomic. TAudio probably needs OnCaptureContinued and OnCaptureGap hooks. The recording toggle needs to supply part streams, name part paths, report "Saved … in N files", and show notes for a new part and for a gap. Its Sync comment should no longer claim that losing the device finishes the file.

A test should make CaptureLimit small, a bit over a second of blocks, and record a counter signal long enough to span several parts. It should check that each file is at most the limit and that its header sizes match its data. It should also check that joining the parts shows no counter break, so no frame is lost, and that the toolbar note names the next file. Another check worth having: the header sizes of an unfinished file advance while recording, before any stop.